The preview pictures draw a liquid mesh in one water colour, even when the mesh holds several substances. Each substance's body carries its own material id, so in a multi-substance simulation there is no way to tell the substances apart in the preview. Faces of id 0 should keep the water colour. Faces of any other id should take a distinct colour, with neighbouring ids easy to tell apart, and the foam shell a near-white. Scene meshes must keep their single grey colour whatever their ids.

Today renderPreview gives every corner either its vertex colour, when the mesh has vertex colours, or shape.colour. The material id on each face is never read, so all substances of a liquid come out the same blue. The fix belongs per face. I read getMatID() once per face and compute a face colour. It is the id's colour only when the shape asks for it and the id is not 0; otherwise it is shape.colour. That colour then stands in where shape.colour was used, so vertex colours still win whenever the mesh has them. I make this opt-in on the shape with a byMaterial flag that defaults to false, and I don't key it on the mesh. That way, scene geometry with arbitrary ids stays grey, and the frame preview writer sets the flag only for our plugin's geometry.

For the colours I step hue by the golden ratio fraction of the id, then convert from HSV at a fixed saturation of 0.7 and value of 0.85 with a six-sector switch. Consecutive ids land far apart on the wheel, and I need no lookup table that could run out. Id 16 is the foam shell and gets a special near-white instead. Id 0 never reaches this function. A test should take a two-face square with one face at id 5 and check three things. With the flag on, the id-0 face stays blue and the id-5 face comes out warm. With the flag off, the id-5 face is still blue.